Sorting the selection by entry number still sorts by reading every entry's key, even when the list is already in load order, which is what a fresh selection usually is. Turning such a list round for a descending number sort does the same full sort. The command-line tool works around this by scanning the whole list first to check whether it is already in order, and it only does so for the ascending case. The word list itself should know when its selection is in load order, so that sorting by number costs nothing then, in either direction, and callers can simply ask for the sort they want.

Today `Select` walks `Items` in parts and keeps a per-part flag that each accepted entry's `Pos` equals its slot. When every part agrees, `NoteSelectionIndexed` records a `TSelectionMark` for the selection's data pointer, size and item count. The text, word-count and duplicate filters read that mark before they compact the list and note it again afterwards. `SortSelection` knows nothing about order. For `TSortColumn::Id` it sorts for real, which means touching every entry. The tool's `ApplySelectOptions` avoids that with its own `std::is_sorted` over `LessByIndex`, but that check still reads every entry's `Index`, and it only helps the ascending case.

The mark cannot stand in for load order as it is. Being "indexed" says each entry sits at its own position in `Items`, but `Items` can be reordered with `ItemsReordered`, so a selection can be indexed and still run against load numbers. I want a second bit in the mark saying the entries' `Index` values ascend along the list. `Select` already touches every accepted entry, so it can work this out for almost nothing. In each part I keep the first and last `Index` taken and whether each one is greater than the one before. After the parts are joined, I check that each non-empty part starts above the previous non-empty part's last number. Parts that take nothing must be skipped, which is why I track which parts took anything and carry the previous last number as an optional. I use a strict comparison, so equal numbers count as out of order, and that errs on the side of doing a real sort. The bit only matters when the whole selection is noted as indexed, so the query that reads it checks `SelectionNotedIndexed` first.

I could instead put a sortedness check inside `SortSelection`. That only moves the full scan the tool does now into the list, and the point is to stop reading keys at all. The flag is filled in by work `Select` already does.

The filters only drop entries, which keeps the relative order. So `FilterByText`, `FilterByWordCount` and both paths of `RemoveDuplicateSources` should read the bit before compacting and pass it back when they note the mark again.

In `SortSelection`, when the column is `Id` and the list is noted in load order, there are two cases. Ascending returns at once. Descending reverses the list in place and clears the bit, since the list is no longer ascending. Every other path, including a real `Id` sort, clears the bit before sorting. That is conservative: a real ascending number sort afterwards does produce load order, but I would rather re-sort once than claim an order I did not check. Lists the user fills by hand presumably never get noted, so they always take the real sort.

Once this is in, `ApplySelectOptions` can drop its `is_sorted` scan and just call `SortSelection`. A test should pin down several cases on a small project. After a select and a filter, an ascending number sort must keep the order, and a descending one must reverse it. Repeating the descending sort must not reverse the list back, because the bit was cleared. Sorting by another column and then by number must restore load order. After reversing `Items` and calling `ItemsReordered`, a fresh select comes out indexed but not in load order, and sorting by number in either direction must still give the right result.